Every plug-in and test fixture currently builds its base class by passing a long list of positional arguments: parameter count, channel I/O string, preset count, names, version, IDs, latency, and a run of booleans. The base constructors are moving to a single description-based form, and this test effect still uses the old argument list, so it needs to follow. Positional booleans such as MIDI, chunks and instrument are easy to mix up, and an empty product-name string sits among the other strings. Each value should be set by name. The test effect must keep its identity and its configurable behaviour exactly as before.

TestEffect's constructor now forwards fifteen positional arguments to IPlugVST3. After the instance info come kNumParams, config.channelIO, config.presets, the name "TestEffect", an empty product name, "Tester", version 0x00010203, unique ID 0x54655374, maker ID 0x54734D6B, latency, MIDI, a hard-coded false for chunks, instrument and side-chain. The base constructor is changing to take an IPlugDescription, as IPlugBase now does. That means this call site has to move, and it is a good chance to stop relying on argument order.

I'll add a small helper in an anonymous namespace that fills an IPlugDescription from a TestEffectConfig, setting each field by name. The constructor can then hand the helper's result straight to IPlugVST3 in the initializer list. I could fill the description inline, but that needs a value before the base is constructed, so a free function is simplest. A static member is another option, and QuabelVexmira uses one. That would widen the test header for no benefit, though. I'll leave out mProductName and mDoesChunks and trust the struct's defaults to be empty or null and false. I still need to check that the defaults really give those values, because IPlugBase copies mProductName and reads mDoesChunks. The plug-in API field is the same kind of case: the old argument list never passed an API value at this call site. I need to confirm that IPlugVST3 still fills mPluginApi itself and does not depend on the struct's default. kNumParams has to be written as TestEffect::kNumParams, because the helper is outside the class.

While I'm in the file, I'll tidy some formatting: collapse single-statement ifs onto one line and expand the destructor. None of that changes behaviour. Tests should confirm that the name, maker, version, IDs, parameter and preset counts are unchanged. They should also check that latency, MIDI, instrument and side-chain settings from the config still reach the plug-in, and that sLiveInstances still balances across construction and destruction.